The broadcast JNI test for executors checks that a heartbeat sent with process type 257 returns success. It never checks what the leader actually receives. The comment claims that only the type's low byte travels over the wire, but nothing verifies that claim. It also does not check that the namespace, process name and content reach the leader unchanged. The test should send a heartbeat whose type has a zero low byte, then decode the message the leader gets and confirm each field. That way a truncation or field-mapping regression fails the test instead of passing silently.

Today the `ExecutorFetchesMapsAndReleases` test sends `heartbeat app_1 257 executor c1 1` and only asserts that the JNI call returns "0". It then sends type 1 twice, expecting "2080011" for the first and "0" for the second. The leader stub is never inspected. So the comment about the low byte travelling is unverified. With 257 the low byte is 1, which also matches the type used in the following calls, so the test cannot tell truncation apart from other handling of the value. I want to switch to 256, whose low byte is 0 (the leader's beats, per the comment). Then truncation is visible, because the decoded type must be 0 rather than anything derived from the upper bits. The follow-up calls move to type 0 so they stay on the same process type as the beat.

To check the wire contents, I drain `mLeader.NextRequest` until a request with id `op::HEART_BEAT` appears. This skips the createvar/deletevar traffic that also goes to the leader. Then I decode it as `ryx::common::HeartBeatMessage` and assert on `mNs`, `mProcessType`, `mProcessName` and `mContent`. That requires including `common/message/heart_beat_message.h`. I'm assuming `Decode<T>` works on a `StubRequest` the way it probably does elsewhere in this file. The decode result is checked with `ASSERT_NE(..., nullptr)` before any field is read.

`StubRequest request` is currently declared further down for the unregister loop on `mServer`. I move the declaration up so both loops share it. The later loop reuses the variable unchanged. The error-code expectations for the two subsequent heartbeats keep the same values, "2080011" then "0"; only their type argument changes. The leader loop asserts on every `NextRequest`, so a missing heartbeat fails the test instead of hanging on a false result.